The per-pair loop that fills the line, green and cross planes for each chunk of Bayer data should vectorise cleanly for every pattern and for both the smoothed and unsmoothed variants. Right now the input and output buffers are marked non-aliasing only through local pointer variables inside the function, and the compiler probably does not honour that reliably. The result is scalar code or run-time overlap checks on a hot path. The loop needs to be restructured so the no-overlap guarantee actually takes effect, with byte-for-byte identical output.

Today `compute_pairs` takes the `split_chunk` and `planar_chunk` by reference and, based on `colour_first(Pat)`, picks which of `ce`/`co`, `pe`/`po` and `ne`/`no` is the colour-site ("same") column and which is the green-site ("other") column. It stores these, along with `out.line`, `out.green` and `out.cross`, in local pointers qualified `__restrict`, then runs the loop with the compile-time offsets `cl`, `cr`, `gl`, `gr`, `ic` and `ig`. The trouble is where the restrict sits. Compilers tend to apply restrict reliably to function parameters, and much less reliably to block-scope pointers initialised from struct members. So the vectoriser probably still sees possible overlap between the byte outputs and the byte inputs. Since every array is `uint8_t`, type-based aliasing offers no help either.

My plan is to split the function. The loop body moves into a new template, `pair_loop<ColourFirst, Smooth>`, which takes all nine pointers as `__restrict` parameters plus `pairs`. `compute_pairs` stays as a thin wrapper that uses `if constexpr` on `colour_first(Pat)` to pass the columns in the right order. Keying the inner template on a bool instead of `by_pattern` also helps: patterns that share a colour-first orientation share one instantiation, and the offset constants keep coming from `cf`, exactly as before. I prefer this to compiler-specific pragmas such as ivdep, or to hand-written intrinsics, because it stays portable and leaves the arithmetic untouched. Restrict on parameters generally carries through inlining, so the wrapper should cost nothing. The loop body is not meant to change at all: the mean2 calls, the `k + gl`/`k + gr` and `k + 1` indexing, and the writes at `2 * k + ic`/`ig`.

Restrict is a promise, so I need to confirm that the three output planes never overlap each other or the six split columns, and that `pe`/`po`/`ne`/`no` are really separate buffers and not reused rows. If the chunk code ever points two of them at the same storage, say at an image border, that would now be undefined behaviour in a loop that vectorises, instead of something that quietly worked. The read range is unchanged: the inputs still need `pairs + 2` readable elements because of the `k + 2` offset.

A test should run both orientations with `Smooth` on and off and compare every plane byte-for-byte against a straightforward scalar reference. It should use `pairs` values that are small, zero, and not multiples of the vector width, so the vector tail and remainder handling get exercised.